The brightness profile editor and its helpers sit directly in the flat halvane namespace, next to the app settings, the program constants and the service context. The schedule-related brightness code should live in its own schedule namespace. Its dependencies on settings and program constants should be qualified explicitly, so that ownership is clear and names do not collide as the project grows.

Today BrightnessProfileEditor, QuickBrightnessResult, applyQuickBrightnessButton and the BrightnessProfile helpers (loadBrightnessProfile, brightnessAutomaticKey and the rest) are all declared in namespace halvane. They refer to Settings and kSpecialProgram unqualified. That only works because everything shares one namespace. Settings apparently now lives in halvane::app, and the program constants probably in halvane::program. So I'll move this header, its implementation and the profile header and source into halvane::schedule. Parameters become app::Settings, and comparisons use program::kSpecialProgram and program::kNormalProgram. A using-directive would be less typing, but it would hide the layering the split is meant to show. Behaviour doesn't change: same keys, same write order, same out_of_range check on buttonIndex.

Callers outside the namespace need updating. Tbrightform has to spell schedule::BrightnessProfile and schedule::QuickBrightnessResult, and take services::AppContext. The brightness tests move into halvane::schedule and qualify app::IniEntries, app::Settings and the program constants. The existing tests already pin down the keys written, the command bytes and the project byte. They should pass unchanged apart from the qualifications, which confirms the move is purely structural.